When a new installation is stopped and its folder is deleted again, the folder stays in the list of known installations. The list then offers a folder that no longer exists. Deleting a stopped install should also take that folder out of the list. Every other entry must stay exactly as it was, with its line endings intact, and a failed update must not damage the list.

At the moment UTL_register_install appends a folder line to the known-installs file, but nothing ever removes one. In any_run_install::delete_stopped_install, a successful recursive delete only clears m_created_folder, so the entry stays in the list. I want a counterpart that reads the whole file in binary and splits it on '\n'. For each line it compares the text with trailing '\n' and '\r' stripped against the folder, and keeps the line's original bytes when they don't match. That way CR LF files, a last line with no newline, and several copies of the same folder are all handled. A prefix such as "a/x/" or the folder without its trailing slash must not match, and an exact comparison gives that. If nothing matched I return without writing. If the file is missing I also do nothing and must not create it. I honour --no_known_installs the same way registering does.

To rewrite the file I use windows_ofstream::open_replacing instead of truncating in place. The new content goes to a temporary name first, so a failed write leaves the old list alone, and I log a warning on failure. The header needs the new declaration, and delete_stopped_install calls it right after a successful delete. Tests should set XDG_DATA_HOME and cover several cases: a match in the middle, CR LF with duplicates, a last line without an ending, a near-match that is not listed, the only entry, and a list that doesn't exist.